When the engine itself ends a transaction, for example on a full disk or an I/O error, the workspace does not notice. CommitTrans still appears to succeed, and Close reports nothing, even though rows already committed into the pending group are gone. Callers should get error 3034 from the next CommitTrans or Close, and Close should still close the file. A Rollback after that error should simply end the level. Any rework of transaction levels must keep Rollback exact. It must undo the level's first added row and every later write, and the next level must commit cleanly.

Today WriteGroup::begin opens the outer BEGIN when no group is open, then runs the level's savepoint at every depth. commit releases that savepoint, and rollback rolls back to it and releases it. Once the group is open, nothing checks whether the connection is still in a transaction. If SQLite aborts the whole transaction after an I/O error or a full disk, the group still believes it is open. commit then runs a release against a savepoint that no longer exists and counts the work as pending. Lines committed into the group but not yet flushed vanish without any report.

I plan a check, raiseIfGroupLost, at the start of begin, commit, rollback and noteWrite. If groupOpen_ is set but the connection is no longer in a transaction, it resets the group's state (depth, outermost flag, remembered row) and raises eng::NoTransaction. The test expects that as 3034. Resetting depth before raising is what makes a following Rollback a quiet no-op rather than a second error. Close has to change as well. DatabaseImpl::close now catches the failure from closing recordsets, rolling back and flushing. It still tears down the catalog, group, connection and lock, then rethrows, so the file is closed whatever happens.

In the same area I want to stop paying for a savepoint on the outermost level when nothing has been written yet. begin at depth 1 no longer opens its savepoint. A before-write hook on the connection opens it lazily through openOutermost. Inner levels still open their own savepoint at begin, and also force the outermost one open first.

The common case is a level whose first write is a single AddNew. For that row, insertRow marks the insert as unguarded so the hook skips opening the savepoint, and it remembers the table and rowid. On rollback, any later writes have opened the savepoint and are undone through it. The remembered row is then deleted by rowid, again as an unguarded write. If the insert fails, the flag is cleared, since a failed statement leaves nothing behind. The alternative was to keep opening a savepoint on every BeginTrans. That is simpler, but it gives up the saving this is meant to bring, so I accept the extra bookkeeping. RecordsetImpl::update has to route its add through insertRow instead of stepping the statement itself.

The ordering is where this can go wrong, so the test has to cover every kind of write that can follow the unguarded row. These are an Edit of that same row, a second AddNew, and a long memo value large enough that it is probably written in place. They also include an inner BeginTrans/CommitTrans, a DELETE statement hitting an earlier row, and a CREATE TABLE. After each Rollback the table must hold only the pre-existing row 1, table u must not exist (3011), and a fresh level must add and commit row 6. For that the test table gains a memo column and a helper that lists n in table order. The table order matters, because a deleted-then-reinserted row would show up there. Reopening the file at the end checks that only 1 and 6 reached disk.

For the lost group, the test reaches the raw connection through db.impl()->db() and executes ROLLBACK itself, which stands in for the engine aborting. It then checks two things. CommitTrans gives 3034 and the following Rollback gives nothing. After another committed level and a second forced ROLLBACK, Close gives 3034 and the database still reports closed.